Several tests build the common file's path from a hard-coded literal "288890.mxy". If the file number or the bank file extension ever changes, these tests go on passing against a name the program no longer uses. The tests should spell the name the same way the production code does.

Right now the drag-rules test for releasing on label 4 writes its one formula line into tmp.path("288890.mxy"). The same literal is copied into the click-rules, answer-rules and line-index tests, and other tests hard-code the unit-progress, paper-history and module numbers too. The cause is that the test side never reused the names in base/codes.h and base/bankfiles.h. So a rename would leave the tests quietly checking an old file. I build the name as filenum::kCommonFile + bankfiles::kExtension, which probably gives the same file name as today.

That means this file needs two new includes, base/bankfiles.h and base/codes.h. I am not adding a helper just for this one use. The test's behaviour should not change. It should still write "001=SUM(A1:A3)" into the common file and pin the same verdicts for each case. The only thing that differs is that the path now follows the shared constants.